Some source lines in the QTI export code and its tests are too long to read comfortably. In the QTI 1.2 exporter, the manifest construction runs well past the line length the rest of the code keeps. Reflow these lines so the code reads cleanly, with no change in what the exporter writes.

In ExportQti12, the call to package::Manifest puts the manifest's identifier, "IMS Content", "1.1.3" and the single resource entry on one long continuation line. That line runs well past the width the surrounding code keeps. This is purely a formatting matter. I break the call so that the arguments align under the opening parenthesis and the resource list sits on its own line. The arguments and their order stay exactly as they are, so the manifest and zip output cannot change.

The same cleanup pass also touches the other long lines. In the QTI 2.1 writer, the expectedLength computation moves into a named local with a short comment. In the tests, repeated std::distance and find_node expressions become small helpers. None of these should alter behaviour. The existing package tests, which check the manifest's single resource and the assessment structure, should keep passing and are enough to confirm that.